Several statistics windows that carry a draw panel build the same two-column layout by hand: a left column with a bold navy heading and the help button at its right, and a right column holding the draw panel. TForm4 and TForm15 repeat this block almost word for word. It should be written once and shared, so these windows stay consistent and new ones are quicker to add.

Right now each constructor takes the PanelWindow's outer QVBoxLayout and removes `panel` from it. It then adds a QHBoxLayout of columns and a left QVBoxLayout. Next it builds a heading row: a QLabel styled "font: bold 14px; color: #000080;", a stretch, and the help button. Much later it creates the right column and puts `panel` there. The only real differences are the heading text and which help button goes in the row. I'll move this into a helper in the group controls file, next to `aiuto` and `riempiLista`. It takes the window, the heading and the help button, and it returns both column layouts in a small struct, so callers can unpack them with structured bindings.

The right column should get the panel right away, not after the left controls. That is safe because the columns are added in order, and the forms keep adding the logo and stretch after it. It may reorder widgets within `right`, though. In TForm4 the green export panel already goes in after `panel`, and in TForm15 the logo and stretch do too, so the panel stays first either way.

The help button still has to be made by the caller with `aiuto` before the helper runs. `colonne` does not do that for it. The header needs forward declarations for QVBoxLayout and PanelWindow. A check should confirm three things: the panel ends up in the right column, the heading row sits first in the left column, and the outer layout no longer holds the panel directly.